The command-line detection options are inconsistent: this tool takes "--ess-sens" and "--breath-sens" as fractions from 0 to 1, while the host's split tool takes percentages. Their ranges are also written out separately in each tool. The options should take percentages, share the plugin's ranges, and reject malformed or ambiguous values.

Today readDetectionOption's contract reads "--ess-sens" and "--breath-sens" as fractions from 0 to 1. It reads the two extend options as milliseconds between -200 and 200, and that bound is hard-coded in the comment and probably in the parser too. The host's split tool already takes sensitivities as percentages. The sensitivity, extend and amount ranges and defaults now live in engine/Parameters.h. So I want this reader to take percentages as well and check each value against that one source. It will still store fractions in DetectionSettings, the way that record's defaults now do through fractionOfPercent. I am pointing the comment at engine/Parameters.h instead of repeating numbers that could drift.

Switching units creates a trap. An old script passing "--ess-sens 0.5" would quietly mean half a percent. So I reject a value that looks like a fraction where a percentage is expected; probably that is anything strictly between 0 and 1. I also refuse input that is not wholly a number, such as "50x", instead of reading its leading digits. The implementation and this tool's usage text need the same update. Tests should cover: a percent value stored as the right fraction, each range edge, just past each edge, a trailing-garbage value, a fractional sensitivity, a missing value, and an unrelated argument returning false with no error.